The spawn helpers offer two overlapping ways to put a fresh clone into a level layer: one tied to the play layer only and a general one that takes a layer index. The mini boss and other spawners still use the play-layer-only one. Spawning should go through one path, so the layer handling is the same everywhere and the shared header stays small.

Right now `ShockWave` and `FireLaser` build their clone and pass it to `GameSpawn::AddToPlayLayer`. That helper hard-codes layer 1 of the current level and releases the clone when that layer is missing. The header already has the general `AddToLayer` next to `CurrentLayer(index)`, so the play-layer helper is redundant. I am dropping it and giving the play layer's index a named constant in `GameSpawn`. That keeps the meaning readable at every call site and avoids scattering the literal 1 around the code.

Both call sites ignore the result and do not touch `wave` or `laser` after adding them. So if the layer is missing and the object is released, no dangling use follows. I still need to check that `AddToLayer` releases on failure the same way the old helper did. Every other caller must move to `AddToLayer` too, including `Laser::Update`, the explosion code, the test fixtures and the benchmark, or the build breaks. A test should pin down that firing the shockwave and the laser puts their clones into the play layer of the current level.